CKorvaneDoc leaves its drawing, its DXF export settings and its read-state fields public, so the converter, the dialog, the tests and the fuzzer all reach into them directly. Those members should be private, so the document alone controls its state. Every caller, including ConvertDxf, must keep working as it does today.

Today ConvertDxf hands doc.m_dxfSettings straight to ReadDxfConfig by reference, and then reads doc.m_dxfSettings.layerColor for the colour warning. Once the members go private, the document offers a const getter and a setter for the settings. ReadDxfConfig needs a mutable object, so I copy the settings out, let it fill them, and store them back. I store them before checking the return value. That keeps the present behaviour: a partial read has already overwritten some fields, and a read that returns zero or less still ends in Fail. I could instead make the getter return a mutable reference, but that would undo the encapsulation.

The colour warning then reads from the getter. The other callers need the same rewrite: the tests, the fuzzer and PlotDocument::SaveAs. The existing tests of partial configuration files and layer-colour warnings should still pass unchanged. Probably a test should also confirm that settings read from a configuration file reach the exported DXF.